The ticket editor's "don't stamp a weighing moment" switch is a bare public integer. Callers set it to 1 and back to 0 by hand. That breaks when suppressions overlap: if a save runs while the form is already loading, or an exception skips the reset, the first reset re-enables stamps too early or leaves them off for good. I want suppression scoped, so that it ends automatically and nested suppressions compose, with stamps returning only after the last one ends. Tests and other callers should be able to ask whether stamps are currently suppressed instead of reading a raw counter.

Today `stampSuppression` is a public int. `open()` sets it to 1 before opening and editing the row and to 0 afterwards. `back()` and `close()` set it to 1 and never reset it. `TicketSave::save()` sets it to 1 and uses a scope guard that sets it back to 0 only if the row is still editing. Both `weightTyped` and `stampIfChanged` check `stampSuppression != 0 || !m_workingRow.isEditing()`. Tests poke the field directly and compare it to 0 or 1. Everything assigns and nothing counts, so an inner section that resets to 0 silently cancels an outer one. Any early exit between the set and the reset also leaves the flag wrong.

I want an RAII pause object on `TicketEditor` that increments a private counter on construction and decrements it on destruction. It should be non-copyable and `[[nodiscard]]` so a discarded temporary doesn't pause nothing. A factory method hands it out, and a `stampsSuppressed()` query returns true when the counter is positive or the row isn't editing. Folding the `isEditing` check into the query keeps the two stamp paths identical. It also removes the need for `close()`/`back()` to leave the flag stuck at 1: once the row is closed, `stampsSuppressed()` is already true. For the same reason, the save's conditional reset becomes unnecessary. When the pause ends and the row is editable again, stamps come back; when the row isn't editable, the query still reports suppression.

The alternative the code itself suggests is keeping the int and using `qScopeGuard` everywhere, as the save does. That spreads the restore logic across callers and still doesn't nest. A counter inside a guard type fixes both problems in one place.

Other places to change: `open()`, `back()`, `close()` and `save()` hold a pause for their scope. The scale-exchange test fixture and the editor tests wrap their presetting in a block holding a pause. Assertions switch to `stampsSuppressed()`. The tests should pin down nesting: inside an outer pause, an inner pause ending must leave suppression in force, and a typed gross weight must leave `datbrutto` null. After the outer pause ends, typing gross must stamp `datbrutto`. A freshly opened editor must not be suppressed, and after `close()` it must report suppression.